When a download of a compressed release fails partway, for example because the connection drops, the whole install of that binary fails straight away. Plain downloads are meant to be tried again after a failure that may pass, up to the retry count the user sets, but the path that decompresses while downloading should get the same treatment. A retried compressed download must leave only the freshly decompressed program on disk, with a checksum over those bytes alone. A file that fails to decode should not be fetched again. Flaky networks should not break installs of compressed assets.

Today `download_decompressed` stages the destination file and opens a pipe. A worker thread decompresses from the read end straight into `staged.fd()`, while the calling thread streams the body into the write end with `fetch::download_to_stream`. If the download fails, that error is returned. Otherwise a thrown exception is rethrown, a missing or failed decode becomes the error, and on success `staged.finish` runs with the decoder's digest when verification is on. There is exactly one try.

I want this path to go through `fetch::with_retries` like the rest of fetching, so it obeys the same retry count. The obstacle is that a compressed stream cannot resume. Each try needs a new pipe, a new decoder thread, and a staged file that starts empty. So I'll move the pipe, worker and join into a helper, `decompress_once`, that makes one `fetch::Attempt`. It calls `fetch::attempt_download` with no resume point and writes into whatever fd it is given. The decoder's SHA-256 goes out through an `std::optional<Digest>&`, set only when decoding succeeds, because `Attempt` carries no digest.

The retry loop itself suggests resuming from the point the server reports. That is wrong here: the bytes that went down the pipe were consumed by a decoder that is now gone. So after the download returns I clear `attempt.resume` in every case, and `with_retries` will start the next try from the beginning. Before every try except the first, the lambda calls `ftruncate` and then `lseek` to zero on the staged fd. That way the new decoder writes from offset zero and no tail of a longer earlier output survives. If either call fails, the try fails with the OS error text.

Which failures may pass matters too. A failed download still explains whatever the decoder saw, so it is returned as-is and its `may_pass` is left to the fetch layer. Once the download succeeded, a decode failure or "decompression did not run" means the content itself is bad, and fetching it again would give the same result. I set `may_pass` to false before those outcomes. An exception from the worker is still rethrown rather than turned into an attempt. The signal mask handling around the thread and the drain descriptor that empties the pipe after a decoder failure stay as they are; they now just run once per try.

`download_decompressed` keeps its signature. It creates the staged file once, keeps `digest` across tries, and passes it to `staged.finish` only when `check.verify` is set. The retry count comes from `http`, and I'll assume that is where the count the user sets ends up; that wiring lives elsewhere and still needs a look. The helper goes inside the anonymous namespace next to `decompress`.

Tests should serve a compressed asset whose first response breaks off mid-body and whose second is whole. They should check that the result holds exactly the decompressed program, with no leftover bytes from the first try even when that try produced more output, and that the checksum check passes. A second case serves corrupt compressed data and asserts it is requested only once. A third sets the retries to zero and asserts a single request whose error is the download's own.